IniReader keeps every section and every line of whatever text it loads, one string per line. Callers can only ever read the result through buffers of kBufferSize bytes, so on a large or hostile file the reader holds far more memory and far more small allocations than anyone can see. Memory should stay bounded by what such buffers can show: only the sections whose names fit the name list, and per section only the lines that fit its buffer. Results within those limits must not change.

Today load_text puts each new section, keyed by its lower-cased name, into index_ and sections_. Each body line goes into a std::vector<std::string> as its own string, with key=value lines re-joined after trimming. Nothing is capped. section() then hands that vector to pack, which cuts it to buffer_size. So anything past what a kBufferSize buffer holds is stored and never shown, and every short line costs its own allocation.

I'll store each section's lines as one std::string, each line followed by a NUL, which is the layout the caller's buffer uses anyway. Then a section costs one growing allocation, and its size in bytes is easy to check. A line is appended only while lines.size() is below kBufferSize. A running count of name bytes (name plus one for the terminator), reset at the start of load_text along with sections_ and index_, decides whether a new section is kept. The checks are made before appending, so the last item kept may run past the limit; pack still cuts it. I'd rather not cut at load time, because pack already owns that rule. A header that names an existing section, in any case, still resumes it after the cap. A dropped new section must set current to nullptr so its lines don't leak into the previous section, which the old code never had to handle. section() now splits the stored string on NUL back into a vector before calling pack. The header comment needs to say that a larger buffer_size sees no more.

Tests should pin down several things. Sections beyond the name budget are dropped along with their lines, and those lines are not attached to the section before them. Lines past a section's budget are dropped. A repeated header merges case-insensitively even after the cap. Calling load_text a second time starts the name count from zero. Small files give exactly the same output as before.